When a radiator record arrives from Ostrevane with a comma decimal such as "30,5" for Fp, it should be refused on arrival, even while another record is waiting. The user should get a beep and an alert saying decimals take a point, not a comma. The waiting record must stay and nothing may be sent.

In this test, a record is already waiting. A truncated record from fromOstrevane is refused: it beeps once, the waiting record radiatorRecord("30") stays in state.messages.s_MasgPR, and the messenger sends nothing. A record whose Fp field is "30,5" probably gets further than it should today. It may be accepted as waiting, or read as 30 and split at the comma, or checked only later when it is applied to the design. In any of those cases the user never learns that the comma is the problem. I want the number check done as soon as the record arrives, on top of whatever design or sheet is up, so that a bad record never replaces a good waiting one.

The refusal should beep and raise a number alert sheet. It names the field, "Fp (Free Air Resonance) is not a number.", and adds the hint about decimal points versus commas. The parsing code probably needs a comma-specific branch to produce that hint. I still need to check how the other radiator fields report errors.

I am extending the test to pin this down. The comma record raises the beep count to 2, and dialogs.sheets holds exactly that one alert string. The waiting record stays radiatorRecord("30"), and messenger.sent stays empty.